When a stored procedure runs SAVE TRANSACTION under its own name on every call, each call opens a fresh SQLite savepoint inside the same transaction. In a long run these pile up, and SQLite checks them on every write, so writes slow down. The interpreter's record of savepoints also goes stale: names stay known after a commit, a full rollback or a rollback to an earlier savepoint. A later ROLLBACK TRANSACTION name can then aim at a savepoint that no longer exists. Repeated saves should stay cheap, and ROLLBACK TRANSACTION name should match the savepoints that really exist.

Today `runTransaction` handles SAVE TRANSACTION by always running `SAVEPOINT name` and putting the lower-cased name into `savepoints_`, a QSet. A set keeps no order and no count, so it cannot tell which savepoint is the most recent. Nothing removes names from it either. `commitTransaction`, `rollbackTransaction` and the autocommit branch of `syncTransactionState` reset the transaction count but leave the set as it is. A rollback to a savepoint also keeps names saved after it, even though SQLite discarded those savepoints.

I am switching `savepoints_` to a QStringList, most recent last, so it mirrors SQLite's savepoint stack. The rollback branch uses `savepoints_.contains(...)` to decide whether a name is a savepoint or the whole transaction. For that check to mean anything, the list has to be emptied wherever the transaction ends: on the outermost COMMIT (when `tranCount_` is 1), on a full rollback, and when `syncTransactionState` finds SQLite back in autocommit. After `ROLLBACK TO`, the named savepoint survives but later ones are gone. So I cut the list just after the last occurrence of that name, which matches SQLite rolling back to the most recent savepoint of that name.

For the piling up, I considered skipping the new SAVEPOINT when the name is already present. That would change behaviour, because a later rollback would go back too far. Instead, when the newest savepoint has the same name, I RELEASE it and then open the new one. A rollback to that name always reaches the newest one, so the older one could never be a rollback target again. Releasing it folds its work into the enclosing savepoint or transaction, which changes nothing anyone can observe. I merge only when the same name is last. If another savepoint lies in between, both stay, because RELEASE would also drop everything saved after it.

Tests should cover several things. Repeated saves under one name should leave a single savepoint, and a rollback to that name should still undo only the work after the last save. After saving a then b, rolling back to a should make b no longer count as a savepoint. After a commit or a full rollback, a new transaction must not treat old names as savepoints. The header type change goes along with this.